In a damaged data folder the program can still lose or corrupt data. Say the disk fills while a data file is being replaced. The failure can slip past unnoticed, and an incomplete file takes the place of the good one. The same holds for the order's PDF copy. If a data file's last line was cut short by a crash or a hand edit, the next record appended runs on from the broken line and spoils it too. The operator should get the plain-language reason in these cases, and existing data should stay intact.

Today replaceFile writes through a save file and checks only that write() accepted every byte before committing. With a full disk, write() usually succeeds into the buffer, and the shortfall shows only when the buffer is flushed. So the check passes and the commit may put a short file in place of the old one, depending on how commit reports it. I'll flush explicitly before committing and treat a failed flush like a failed write: capture the reason from errno and cancelWriting so the old file stays. The print code's PDF copy has the same shape, so it needs the same flush before commit. Its reports should use the same translated wording, which means reasonFor can no longer stay file-local. I'll expose it as datafiles::failureReason and keep reasonFor as a thin local wrapper so the existing call sites don't churn. The print code must also reset errno before its open and flush so the reason isn't stale.

For appendToFile, the file may end without a line terminator. Before writing, when the file is non-empty, I'll open a separate read handle, seek to the last byte and check for "\n". If it's missing, I'll write "\r\n" first, matching the records' line ending. The extra bytes go through the same write-and-flush check, so a failure still leads to the existing truncation back to sizeBefore. Empty and sequential files skip the check because sizeBefore is 0. If the tail can't be opened, the append goes ahead without the fix rather than failing.

Tests should pin down that appending to a file holding "a","b with no line end yields a terminated line followed by the new record, and that a full-disk replace leaves the old file as it was.